The propeller editor's numeric fields misbehave when the event comes from a template member of the field array. Such a member carries index 0 and the array's settings, so its events are meant to reach member 0's handlers. Those handlers, however, read the text of the array's member 0 and ignore the field that was actually edited. Typing a diameter into a template field should set the propeller's diameter from that field's own text. The editor window also needs much fuller test coverage: its layout, the menus, the question before closing, and its lifetime.

At the moment, `BindEditF` wires each field's change, key-down and lost-focus events to lambdas that capture the field but pass only `field->Index`. `EditF_TextChange`, `EditF_KeyDown` and `EditF_LostFocus` then look the text up again as `EditF[index]->text()`. For a real member of the array that gives the same widget. A template member from `PropControls::EditF::Template(e)` also reports index 0, but it is not `EditF[0]`. So its text change reads whatever `EditF[0]` holds, and typing "300" into it would not give a diameter of 300. The numeric check on Return and on focus loss looks at the wrong widget in the same way.

The direct fix is to hand the raising member itself to the handlers. The index is still needed for dispatch, so it comes from `member->Index`, while the value comes from `member->text()`. I could instead put the template into the array or look members up by pointer, but that would break the rule that a template acts as member 0. The lambdas already hold the pointer, so passing it is the smallest and most honest change. The declarations in the header change to match, with a short note that the handlers read the member that raised the event.

Bounds deserve some care. `EditF_TextChange` keeps its guard on `inhibit`, on a null `prop` and on the index range, because the index still selects which propeller field is written. `EditF_KeyDown` and `EditF_LostFocus` no longer index the array to read text, so their own range checks can go. They still pass `member->Index` on to `EditF_read`, and I need to check that `EditF_read` tolerates an index of 0 coming from a template and guards its own range. The commit rule itself stays as it is: a line end or "\n" always commits, and "\r" commits only on numeric text.

The test support header needs the ChangeEvents include so that tests can drive list changes such as `ChangeEvents::SetListIndex`. The window tests also pull in the app, menu bar, menu command and exception headers. The test file's opening comment should say only "closing", since closing together with the diagram window is no longer the focus.

The key test is the template one. Each template kind should report index 0 and member 0's geometry and text. Clicking the template button should raise the "Delete this record?" question. Typing "300" into the template field should set `prop->Dia` to 300. Clicking the up arrow of the template arrows should step the chord factor to "1.01". The kinds that have handlers should throw `RuntimeException` when asked for a template on a widget that is not the editor, while a plain label should not. The timer should report the window and index it was given and return null once that window is deleted.

Around that, I want to pin down the rest of the window. On opening, check the title, the content size, the combo rows, the field values and the button states. Check that `inhibit` stays set until the timer ends the load, and that a second request reuses the same editor. Check the geometry and tooltip of a selection of the controls, and that the Save menu item follows the Save button. Cover each branch of the close question, including a duplicate name refused on save. Finally, check that the Window menu entry disappears on close and that an editor never outlives its main window.